The UTF-8 cleanup helper lives in two places. The query layer reaches it through CellText, and the Linux service layer has its own Utf8Text header. Output writers, JSON and the system-info readers can drift apart on how they repair invalid bytes. We want a single shared home for UTF-8 checking and repair that every layer uses, so text is cleaned the same way everywhere.

Right now the event writer calls an unqualified validUtf8 on CSV property names, time, computer and path. It gets that function through the query headers. Json.cpp includes CellText just for that helper. The Linux readers (host info, udev links, device-tree model, domain name) use service/linux/Utf8Text.h. The process provider test checks validity by comparing validUtf8(x) against x, which does a full repair just to answer a yes/no question. I'm moving the helper into a low-level sys module, sys/Utf8.h, with validUtf8 and an isValidUtf8 predicate. Then both layers depend downward on it instead of query code depending on a cell-formatting header. Other callers may still rely on CellText or Utf8Text for validUtf8, so I'll check whether those definitions can go or should forward.

In this file the change is mechanical. I include sys/Utf8.h and qualify every validUtf8 call as sys::validUtf8. terminalText, shown and plainText stay as they are. The behaviour of CSV rows must not change. A test should pin down that invalid bytes in a property name or path come out repaired the same way as before. It should also check that isValidUtf8 matches the result of repairing for both valid and invalid input.